The benchmark/stress tool starts its programs through a hand-written posix_spawn wrapper. It does not reuse the test support's child-process helpers. The test helpers also cannot report how much memory a child used. I want one shared way to start an arbitrary command on prepared descriptors, without the wrapper or emulator prefix. When a child is reaped, its peak resident memory should be recorded next to its exit status and signal, so runs can be judged on memory as well as output.

Today `start_child` builds its argv from `command_for(program)`, which puts the environment's wrapper and emulator in front of the program. It then forks and calls `become`. `wait_for` uses `waitpid` and records only the exit status or the terminating signal. A caller that needs to run a plain command, such as `cat` in a pipeline or a path with arguments as given, has no entry point. So the benchmark keeps its own posix_spawn code, with its own `environ` declaration and argv building. Neither path reports memory.

My plan is to split the fork logic into `start_process`, which takes the command vector as it is. Because argv_of needs mutable char*, it first copies the vector. `start_child` then becomes a thin call that passes `command_for(program)`. I keep that name so existing tests still work. For memory, I switch `waitpid` to `wait4` and store `ru_maxrss` in a new `peak_kib` field on `ChildResult`. It is kilobytes on Linux. The union access is POSIX, so I note that for the linter. Reading it is reliable only after `wait4` succeeds, and `check` ensures that.

The header comments need updating, and the benchmark's `spawn` should delegate to `start_process` with `STDERR_FILENO`. A test should pin down that a command runs without the wrapper, and that a child which allocates memory reports a nonzero peak.